The WebKitGTK sources don't follow the project's formatting conventions. Many lines run past the column limit that the rest of the codebase keeps to. Each source file is also supposed to include its own header first, on a line by itself, before the system and project headers. The command channel and asset scheme files instead list their own header after the other project includes. Bring these files into line with the house style so the formatter check passes and future diffs show only real edits. Behaviour must stay exactly the same.

The command channel file registers a script-message handler with reply and connects `on_message` to the signal for that handler name. The handler builds a `CommandRequest` from the page URI and answers through `dispatch_command`. The file also injects the prototype-freeze script and any extra page scripts at document start. All of that logic is correct. The problem is layout only. The `on_message` signature, the `CommandRequest` construction, the registration call, the `webkit_user_script_new` call and the two single-line `if`/`for` bodies all run past the width the formatter enforces. The file's own header, `ui_shell/command_channel.hpp`, sits among the project includes after `app_core.hpp` instead of leading the file.

The fix is to run the project's formatter configuration over the file, not to reflow lines by hand. Hand edits would drift from what the formatter produces, and the next run would churn them again. That means moving the own-header include to the top followed by a blank line, with the `jsc`, `webkit2` and `app_core.hpp` groups after it. Long calls wrap at argument boundaries, aligned to the open parenthesis or broken after `=`. The `freeze_prototype` check and the `extra_page_scripts` loop keep their unbraced bodies, only moved onto the next line. I won't add braces, because that would be a style choice the formatter isn't making.

Nothing semantic should move. The include order matters a little here: putting the own header first means it must compile on its own, without `jsc.h` or `webkit2.h` before it. It probably names `WebKitUserContentManager` in the `install_command_channel` declaration, so I need to check that it brings in or forward-declares what it uses. If it doesn't, the reorder will expose that at build time, and that is a useful thing to learn. The same pass applies to the companion files: the asset scheme source gets the same include move, and the test harness, the asset provider header, the desktop window code and the process spawning code get the same kind of line wrapping.

There is no behaviour to test. What should hold is a clean build on GTK and a formatter check in dry-run mode that reports no changes across these files. The existing command-channel and asset-scheme tests should still pass unchanged.